Drivers cannot find out where the user's folder is or read version details such as the file version from their own plug-in file. They need both to place their ".ctr"/".usr" files in the user folder and to show version text, for example in the about text.

Today the common helpers in this header cover byte searching, trace text and instance-name checks. There is nothing for locating the per-user folder or for reading version items. The folder is stored as the "User Folder" string under Software\Halvex\Kivo4\Config for the current user, so I read it through the registry layer. Any missing key or read failure returns an empty string rather than throwing, since callers treat "no folder" as an ordinary case. For version items there is no platform version resource, so I map the file and search for a marker that starts the version block. The marker is built from pieces so the code holding it does not itself match. After the marker come zero-terminated "Name=value" items, and an empty item ends the block. I find the module's own file with dladdr.

Edge cases are an index outside 1..10, files that are missing, empty or unmappable, and a block that has no such item. Each of these gives an empty result. The mapping is released on every path that mapped. FileVersionIndex names index 3 so callers avoid a bare number. The driver object probably needs a look to use these for file placement and the about text. Tests should set the registry value and check that control files land in that folder.